Evaluating "x^2" calls the general pow routine, and that is needlessly slow for the most common exponent. Squaring should cost no more than one multiplication. Every evaluation path must still give bit-identical results, whether the exponent is a literal or a variable's value, and this includes zeros, infinities, NaN and subnormals.

Today ApplyBuiltinOperator handles cmPOW with std::pow, and the run loop's opPOW_MM/AM/MA cases also call std::pow directly. So "a^2" pays for a full pow call. I want one helper that returns x*x when y is exactly 2.0 and calls std::pow otherwise. The constant folder and the three pre-decoded POW cases will all route through it. Then a literal 2 and a variable holding 2 give the same bits. I'm counting on pow(x, 2) being exact and matching x*x, including for ±0, ±inf and NaN. Tests should confirm this on overflow and subnormal inputs.

Separately, the program builder should spot a constant right operand of 2 and emit in-place square instructions. That means new opcodes and a matching entry in the dispatch table. The tests need to cover "a^2" and "sq(a)^2", the special values, and the expected instruction count.